When a user runs the program in a language whose library is missing some dialog control texts or window messages, those windows show blank labels and empty messages. The user sees empty text wherever a string has not been translated yet. Windows should fall back to the English text shipped beside the program whenever the user's library lacks an entry. A run's log lines should still come only from the run's own library.

Today InstallMessageLibrary keeps a single library. FindDialogText looks up the key "templateId.control" in that library and returns nothing when the library is null or lacks the key. On the Qt side, the window message helper calls basics::FindMessageText directly. So any gap in a translated library turns into an empty string in a window. I'll give InstallMessageLibrary a second, defaulted parameter for a fallback library and keep it in its own static next to the installed one. Callers that pass only one library keep today's behaviour. FindDialogText then tries the installed library first and the fallback second.

For messages I don't want to change the message source itself. Log lines of a run must not fall back, because they come from the run's own library. So I'll add a separate FindWindowMessage that windows use: first the installed source's text, then the fallback's FindMessage. The dialogs' MessageText switches to it. The loader builds the fallback from the English library in the default language folder. It gives null for English itself, or when that library fails to load or carries the wrong version, so a stale English file is never consulted. Tests should cover these cases:
- a key missing from the user's library but present in English resolves to the English text;
- a key present in both resolves to the user's text;
- a null fallback yields nothing;
- the general message lookup still does not fall back.